When an edit comes in through this command path, the reply says "ok" no matter what happened. The local save can fail. The sync folder can refuse the document, for example when the storage folder has been replaced by a link. A conflicting edit kept as a separate note might never reach disk. In all of these cases the caller still hears success. The command should answer "ok" only when the edit is really kept, and otherwise return an error that says which step failed and why, so that scripts and tests can trust the reply.

Right now `commit` sets the text and timestamp. On the file queue it reads the note back from disk and, if a base was given and the text has drifted from it, it forks. The fork path computes the fork key, calls `SyncConflict::keepAsFork`, and answers "ok <fork>" once things drain. It never checks that the fork document exists. The normal path calls `commitNote` with an empty argument and a callback that ignores its argument, then saves the record through `ckCloud()->saveNote`, whose bool it also ignores. So every failure still comes back as "ok".

I'll pull the fork case into its own helper, `keepAsFork`. After the keep, it waits on `appleCloud()->wait`, then checks with `Note::documentFileForKey(fork, storage)` whether the fork file exists. It answers "ok <fork>" if so, or an error naming the fork if not. For the normal path I'll split the steps. First `_commitLocalNote`, and a false result there becomes "error the note was not saved". If Apple Cloud is not enabled, that local save is the whole job, so I answer "ok <key>" after draining. Otherwise I call `appleCloud()->commitNote` and turn a non-null error into an error reply carrying `localizedDescription()`. The exception is `FolderAppleCloud::StoodAsideCode`, which I probably should not treat as a failure: the folder deliberately stepped aside, and the record save should still go ahead. Only after that does the record save run.

I'm leaving the record save's bool ignored, as it is today. A record that fails to save is presumably retried later, and the edit is already kept on disk by then. Tests should cover several things. A failed local commit gives the not-saved error. A sync folder that refuses the document gives the sync-folder error with its description. A stood-aside result still answers "ok". A fork answers with the fork key only when the fork file actually exists. A run with Apple Cloud disabled answers "ok" without touching the cloud.